When a reason in the status line is long, for example a failed NTS key exchange that also explains how to forget a remembered host, the panel draws it whole but in a smaller font. At that size the text can be hard to read, and there is no other way to see it. The status line should also offer its full caption as a tooltip. The tooltip must follow the caption each time it changes, so that the user can always read the current reason at normal size.

At present `SSPanel::setCaption` passes the incoming text through `ShownText::safe`, stores it in `m_caption` and calls `update()`. Nothing else sees the caption. The panel already shrinks the font until the caption fits, and `captionShrinksToFit` checks that shrinking for the status line. Nothing, though, gives back the full text at a readable size. I could have each caller call `setToolTip` alongside `setCaption`. But every caller would then have to remember it on every update, and they would pass the raw text rather than the cleaned one. So I'd rather have the panel own this. I'll add a `setCaptionAsToolTip(bool)` switch backed by `m_captionAsToolTip`. While the switch is on, `setCaption` copies the cleaned caption into the tooltip. Turning the switch on copies the current caption at once. Turning it off sets the tooltip to an empty string. That means any tooltip set some other way is wiped when the switch goes off, and I accept that.

The tooltip shows the cleaned caption, so a line break or a direction control in a server's name never reaches it either. The place where the window builds its status panel still needs a look, so that the switch is actually turned on there.

In the test I'll turn the switch on after construction and compare `toolTip()` with the text. The sample texts contain no characters that the cleaning would change, so the comparison should be exact. The long sample shortens its host to `h.example`, and I'll reword the comment: a reason of four lines and more is drawn smaller but whole. I'll also tidy the test. The font gets built in one expression, and the fit check measures against the padded room rectangle itself, since `boundingRect` probably reports the height the text needs even when that is more than the rectangle it is given.